Two gaps in HTTP calls. A reply of any size is kept whole in memory, so a huge or endless body can take unbounded memory; an oversized page or login reply should count as a failed call. Also, a call that supplies no proxy ignores the desktop's proxy settings, so users behind a proxy cannot connect; those settings should apply when no proxy is given.

Right now NewTransfer clears CURLOPT_PROXY so that only a proxy the caller names is used, and the test expects direct traffic even when http_proxy or all_proxy is set. AppendBody appends every chunk with no limit. I am adding a shared bound, kMaxBodyBytes, next to the user-agent constants. AppendBody returns 0 once a chunk would take the body past the bound, which fails the transfer. CURLOPT_MAXFILESIZE_LARGE is also set, so a body whose length is announced fails before any of it is read. A body exactly at the bound must still arrive whole, which is why the check is size*count > kMaxBodyBytes − body.size(). The update download writes to disk and is not capped.

For proxies, the handle stays direct until a caller names one: its own when supplied and not empty, otherwise the desktop's. So the header comment for `proxy` has to say this, and the failure list in the HttpRequest comment gains the over-bound case. FetchOnce's comment changes the same way. The part of the old test that expected no environment proxy goes away. New tests cover HttpRequest and FetchBody with bodies at the bound and one byte beyond it, with and without a length, and check that rawHeaders is empty after a failure.